Self-test answers are captured into one fixed file name in the data folder. If two copies of the program query a self-test against the same data folder at the same moment, they write into the same file and spoil each other's answer. Each query should capture into a file of its own, and that file should be gone once the answer is read or the query ends. When the answer cannot be written, for example because the disk is full, the user should be told which file failed and why. The current message only signals that something went wrong.

Today the certificate tests assume a single capture file, `~LastSTPass.tmp`, in `App().DataPath`. `CapturePath()` builds that name, and the clean-up checks assert that this one file does not exist. The full-disk test depends on the fixed name too. Before clicking a day, it links `/dev/full` to that exact path so every write fails. The session works the same way: it joins the data path with a constant name and hands that path to the handler. A second program instance querying against the same data folder would therefore share the file. That is the clash I need to remove, in the same way the transfer's temporary file is becoming a per-transfer `~tmp-…` file.

The session will ask the handler to begin a capture in the data folder and let the handler pick the file. On failure it gets a reason back, and the message names the folder and the cause instead of a path that never existed. Once the capture starts, the session reads the actual path from `SelfTestCapturePath()`. The destructor no longer deletes the file itself, because cancelling the capture takes the file with it. Letting the handler own both creating and removing the file keeps one place responsible for it.

For the tests, a single path check no longer says anything, since the name is not known beforehand. I'll replace `CapturePath()` with `Captures()`, which lists every entry in the data folder matching `~LastSTPass*`. The listing includes hidden and system entries, so a stray or dangling entry still shows up. "Free" then means that list is empty, and I join the names into the failure text so a leftover is visible straight away. The same check goes into the power-down and unplug tests, which must also leave nothing behind.

The full-disk test cannot plant `/dev/full` at an unknown name anymore. Instead I'll click the day first, read the capture path from the handler, and then fill the disk under the data folder with `kx::test::FillDiskUnder`. The capture file probably already exists at that point, so the failure comes on the first write rather than at creation. That is the case the test is meant to cover: an answer that cannot be saved, not a query that cannot start. One thing still needs a look: the disk has to be filled before any answer bytes land. I believe the device answers only after the query goes out, which should give enough margin, but I'll confirm it.

I'll also tighten what that test asserts. Checking only that some message appeared lets any wording pass. The test should pin the whole text. It should name the capture file by its full path, say the disk is full and suggest freeing space, and explain that no certificate is made from incomplete results. The handler's write-failure message probably has to change to produce that wording, so I'll check its current text. The rest of the test stays as it is: no certificates, no readings, "Certificate NOT retrieved." as the last status, and everything freed afterwards, now including no capture files of any name.